Document state lives on the main frame today. The highlighter list, the form highlighter, the open documents and the find dialog's shown state all sit there. So every editor and every test has to build the whole frame just to reach them. The wanted outcome is that this state sits in its own place that documents and tests can reach without the frame. That keeps the frame down to window concerns and makes documents simpler to test alone.

Right now the form-loading tests reach the form highlighter through `Frame->Dfm()`. A bare `TChildForm` is built from only a file name and then loaded with `Frame->Dfm()`. Elsewhere, tests read `Frame->Highlighters`, `Frame->MDIChildCount()`, `Frame->ActiveDocument()`, `Frame->FindDialogShown` and `Frame->KeepUnsavedTexts()`. All of that is document bookkeeping exposed on the window. Because of this, a child form implicitly depends on the frame to find its highlighters and siblings.

I am moving that bookkeeping behind a document collection that tests reach as `Docs()`. It offers `Dfm()`, `Highlighters()`, `Count()`, `ActiveDocument()`, `IsFindDialogShown()` and `KeepUnsavedTexts()`. A `TChildForm` constructed directly now takes a pointer to that collection, so it can resolve highlighters without the frame. I considered keeping forwarding accessors on the frame, but that would keep the coupling alive. The frame should still own the find dialog as a child object, and tests locate it with `findChild` instead of a public member.

Every test that touched these frame members has to move over. That includes the snapshot, find, save, find-in-files and form-load tests, plus probably the frame's own code and the restore path behind `IsRestoring`. The tests should still pin down a few things. A binary form loads with the collection's `Dfm` highlighter. An unconvertible form still fails with the converter's "Invalid form data at byte" message. The document counts stay as before.